The child-round benchmark measures only latency: the time from a key press to the child, and from the end back to the browser. It says nothing about how much processor time kob itself burns during each round. A change that leaves latency flat but makes kob spin or poll harder goes unnoticed. Report kob's own CPU usage, user plus system, averaged per iteration and in milliseconds, next to the existing latency counters.

Today `ChildRound` starts kob through `Session`, runs the timed loop, and fills `state.counters` with `key_to_child_ms` and `end_to_browser_ms`, both averaged with `kAvgIterations`. `Session` already holds the child's `pid_`, so the simplest source of per-process CPU time is `/proc/<pid>/stat`. I could use getrusage with RUSAGE_CHILDREN instead, but it only counts children that have been reaped. kob is still alive while the loop runs, so it would report nothing useful. Reading stat at any moment gives the running total, and a before/after difference around the loop is all I need.

Parsing stat takes care. The command name in field 2 is wrapped in parentheses and can contain spaces or ')' itself. So I search for the last ')' and tokenize from two characters past it, which begins at field 3. Fields 14 and 15 are utime and stime, measured in clock ticks, so I convert them with `sysconf(_SC_CLK_TCK)` into milliseconds. If the file can't be read or has no ')', I return 0 rather than throw. This probably needs `<unistd.h>` for sysconf, which the file presumably has already because it uses usleep. I take the first sample before the loop, so startup is left out. The counter also includes the `usleep` wait in each iteration, and that is honest: it shows kob's idle cost too. A test should check that `kob_cpu_ms` comes out non-negative and stays plausible.